A batch rename now intends its next block of steps while the block before it is still running, and reports each block's outcomes in the order the blocks were intended. The step journal does not reliably handle two blocks being open at once, so an outcome can be recorded against the wrong steps. That leaves the companion record and the undo journal describing moves that never happened, or missing moves that did. Each block's outcomes, and any step placed early, must land on that block's own steps. Steps not yet reported must stay unknown.

`StepJournal` takes a block through `Intend`, which returns the 1-based number of the block's first step. In the case I want to cover, a two-step block gets 1 and the three-step block after it gets 3. `Placed` marks one step, by that number, with its new id. `Ran` then reports the block's per-step outcomes and after-ids, and `Finish` closes the journal. The companion record keeps one outcome per step, and the journal file lists only the moves that ran. I suspect `Ran` finds the block's place from the most recently intended block, or from a single running offset. That works only while each block is reported before the next is intended. With blocks overlapping, the first block's outcomes would be written over the second block's steps.

The fix I prefer is to keep, in intention order, where each intended block starts and how long it is. `Ran` then takes the oldest open block, since outcomes arrive in the same order the blocks were intended. I could instead find a block's steps by comparing the names or file ids passed to `Ran`. That is fragile, though, because a batch can repeat names, and a failed step carries no after-id to match on. Making callers pass the start number back to `Ran` would also work, but it changes every call site for something the journal can track itself. I still need to check that `Ran` and `Finish` read and write only their own range. `Finish` should also cope with nothing left open.

A few edge cases matter. `Placed` can name a step in the later block before the earlier block is reported. That after-id must survive while the earlier block is reported, and it must match what the later block's `Ran` gives. A failed step has to read as Failed and stay out of the journal file. Steps in a block that has not been reported must stay Unknown in the companion after another block is reported.

The test should intend a two-step block and then a three-step block, and place step 4 early. It checks that all five steps read Unknown. It then reports the first block with one failure and one success and checks that only steps 0 and 1 change, including step 1's after-id. Finally it reports the second block and finishes. The outcomes should read Failed, Ran, Ran, Ran, Failed, and step 3 keeps the placed id. The journal file should hold the `[new-old]` header and exactly the three moves that ran, b, c and e, in order.